Saving and loading configuration files only report success or failure as 0 or -1. The reason for a failure goes to the status line and nowhere else. Any caller that needs that reason, such as a scripted or command-line run, or a step in a larger unit operation, has to read it back from the status line afterwards, and that is fragile. Each save, load and apply should instead hand its caller whether it worked and the message that goes with it. The status line should keep showing the same messages as today, and a cancelled save should still show nothing there.

Today SaveConfigurationFile, SaveConfigFile, ApplyConfiguration and LoadConfigurationFile all return an int. Most failure paths call program.ShowStatusMessage(false, ...) and then return -1, and success calls ShowStatusMessage(true, ...) and returns 0. The WithoutThrowing wrapper follows the same pattern: it catches std::bad_alloc, shows "Out of system memory" and returns -1. The message and the result therefore travel apart. Code elsewhere that drives these operations gets the text only by taking a status-line mark beforehand and asking for the failure since that mark. The unit-run code is moving away from exactly that pattern. Its Step and Try now take a finished Outcome instead of a callable plus status-line bookkeeping, so the file operations should hand back an Outcome as well.

The approach is to make all four functions, and WithoutThrowing, return Outcome. Each ShowStatusMessage-then-return pair becomes a single return of program.Fail(...) or program.Done(...). Those calls probably still put the text on the status line and also carry it in the Outcome. The status line keeps its messages and the caller receives the same text directly. I prefer this to adding an out-parameter for the message or keeping int and exposing a separate "last failure" query, because Outcome is already the type the unit-side operations use. One result type means callers like UnitRun can consume these operations the same way.

Some cases need care. A cancelled file dialog in SaveConfigFile currently returns -1 without touching the status line. That must stay silent, so it returns Outcome::Failed("Cancelled") rather than program.Fail, and the header says cancellation is told nowhere. In SaveConfigurationFile the two Ini_New results were checked one after the other with the same "Failed to create file" message. I fold them into one check after both are made. That changes nothing visible, since the message is identical either way. The order on success matters: the outcome from Done is taken first and unsaved_edits is cleared after it, as before. LoadConfigurationFile must record ContentsFile and NoteLoadedFile only when the apply succeeded. So it keeps the applied Outcome, does the bookkeeping under applied.ok, and returns the Outcome unchanged so the apply's message reaches the caller. In ConfigFileLoadCB the lambda passed to WithoutThrowing now has to return Outcome::Done() so that the template's return type lines up. The callback itself still returns 0.

The header comments describe results in terms of "0, or -1 with the failure in the status line", so they need rewording. The header also needs the outcome include. Every caller that compares these functions' results with 0 or -1 must switch to checking .ok. I still need to search the project for those call sites: the command-line unit run, any menu callbacks, and tests. The same conversion is happening in the event-send code (SendTable, SendAndSaveChanges), so the style across files should match.

I also have to keep the "Out of system memory" path intact. WithoutThrowing still catches only std::bad_alloc, and now returns program.Fail with that text. ApplyConfiguration's header should say so, because memory is its only failure.

Tests should pin down several things. A failing save or load returns not-ok with the same text that appears on the status line, for example "Failed to save configuration file" or the reader's failure text. A successful save returns ok with "Configuration saved successfully" and clears unsaved_edits. A successful load records the source file and its sha256, and a failed apply leaves them untouched. A cancelled save returns not-ok with "Cancelled" and probably leaves the status line as it was. Loading an old event table returns ok with "Event table read from file".